The folding helpers can find where to scroll for a view of fixed height. They cannot answer a different question: what is the least offset at which a view no taller than some limit shows a whole part? That view's top edge must fall between items, and its lower edge must stop short of cutting one. I need that answer, or a clear "none" when no offset works, so views of variable height can be placed without slicing content.

Today `fall` gives how far a view reaches from a top edge without cutting an item, and `scrollTo` picks an offset for a view of known height near a current offset. Neither searches for the least top edge when the height is only bounded by `most` and by what is left of the content, `end - top`. A caller wanting a part fully visible has no way to ask that, or to learn that it is impossible.

I only need to try a few top edges. One is the highest that could reach `want.bottom` at full height, `max(0, want.bottom - most)`. The others are the bottoms of merged runs below it, since just under a run is where a top edge can sit between items. I try them in order and skip any that `cuts` an item. I stop once a candidate passes `want.top`, because beyond that the part's top is lost. The first one whose `fall`, capped at `min(most, end - top)`, reaches `want.bottom` is the answer. Otherwise the result is none, so the header needs `<optional>`.

The tests should use one column and cover five cases: a part already in sight from 0; the end reached only from under the card, because the first candidate cuts it; a taller limit where the first candidate sits in a gap; content taller than the limit; and a case where every usable top lies below the part's top.